When registering or removing a library path fails because the library root key can't be opened, the debug output only says "can't connect to <key>" with no reason. Users and maintainers need the registry's error code and any extra detail the registry can give, so failures can be diagnosed.

Today KRegistry::Connect calls CreateKey or OpenKey on the registry and simply returns false on any non-success status. Whatever the registry knew about the failure is dropped, so the caller in the library-paths code can print only the key name. The registry interface is gaining LastErrorDetail(), which the store-backed registry probably fills with the hive file and line that cannot be parsed, or the hive the user may not write. To reach that detail, KRegistry has to capture it right after the failing call, before another call overwrites it. So Connect keeps the message in a connect_error_ string: the status converted through StatusOf with "can't open the key", plus ": detail" when the detail is non-empty. The string is cleared on every attempt, so it is empty after a success, and connect_error() exposes it by const reference. A string member is simpler than returning a Status and leaves Connect's bool signature and its callers intact.

The header needs <string> for the new member. The library-paths caller then prints "can't connect to %s : %s\n", and the comments that quote the old message need updating. A test should connect to a missing or unwritable key on a registry that reports detail. It should check that the message holds both the code text and the detail, that a later successful Connect empties it, and that no ": " suffix appears when the detail is empty.